The index folder and file names ("Zarnpath", "Indexfile.ZRN") and the program's identity texts live as mutable fields in the global program state and are set at startup. The path helpers therefore depend on that setup, and tests must seed and restore state to use them. They should be fixed compile-time names so the helpers work without any setup.

Today `data_directory_path` and `index_file_path` append `state().data_directory_name` and `state().index_below_root` to the drive root. Those fields are empty until `set_names()` runs inside `run_program`, so any caller outside the normal startup, including this test, gets only the bare root back. That is why `PathsBelowTheDriveRoot` copies `ProgramState`, writes the three names into it, checks, and restores the copy. The names never change at runtime, so keeping them as state is only a source of ordering bugs. I am making them namespace constants next to the storage declarations, and the identity texts constants in the identity header. I build `index_file_path` from `data_directory_path` so the separator and folder name are set in one place.

Every reader of those fields has to move to the constants: the temporary-directory sweep, `install_at`, the fallback index path, `build_index`, and the startup credit check and console title. I also drop the removed fields from `ProgramState` and from the screen-drawing test fixture. In this file, the test loses its state setup and the `app/program_state.h` include. It should still pin the exact outputs, including the preserved drive-letter case for both "d:\\" and "D:\\". Those checks now also prove the helpers work with no state prepared at all.